A failed PDF export can leave a partial file at the chosen path, and the printing error it reports does not name that file. Printing and metafile export also always redraw the screen picture, even when a headless export throws its picture away. Exports should leave either a complete file or nothing.

Today printing and metafile export probably run through ThenBackToScreen. Whatever the draw step does, including throwing, it ends with RedrawOnScreen, so the screen is the target again and its picture is current. ExportPdf only builds a throwaway screen image, so that last redraw is wasted work. It also points the QPrinter straight at the user's path, so a failing print job can leave a half-written PDF there, and the std::runtime_error it throws does not say which file failed. I am dropping the built-in redraw and documenting in the header that redrawing afterwards is the caller's job. The alternative is a flag to skip the redraw, which would keep two behaviours alive.

For the PDF I create a temporary file beside path with mkstemp and widen its mode to what the umask allows. I close the file so the printer can open it by name, then rename it over path only after PrintDiagram succeeds. Any print failure becomes WriteError(path). Interactive callers of PrintDiagram and ExportMetafile still need a look, since they now have to call RedrawOnScreen themselves. ExportMetafile's promise to release the metafile on every path also needs checking. Tests should pin down four things. A failed PDF export leaves nothing at path or beside it. The message names path. A successful export lands with normal permissions. A failed metafile write leaves no partial file.